When a record file (.BDT) with more than 15999 records is opened, whether from the command line or from the menu, the records past the limit are dropped and the user is never told. The user should be informed, in a note, that the file had more than 15999 records and how many were not read in.

Today OpenCommandLineBdt reads the file, calls CapLines(lines, kMaxRecords), and throws away what it returns. The table then quietly holds only the first 15999 lines. The menu path in OpenRecordFile does the same. CapLines now returns how many lines it cut, so each opening path can keep that count and report it. I want one member, WarnRecordsLeftOut, that returns early when the count is zero. Otherwise it shows an informational message with an OK button and the kCaptionNote caption. The text comes from RecordsLeftOutText plus a closing "。", so the command-line export warning can share the same wording.

I show the note only after ShowTable. That way the user sees the loaded table behind the message, and the job state is complete before the dialog waits. A file at or under the limit must raise no dialog at all. The test should open 20000 lines and check that exactly one message appears, with caption "提示" and text "记录超过 15999 条，其余 4001 条未读入。", an information icon and an OK button. It should also check that the job still holds 15999 lines.